Every declaration and import recorded while parsing a MIB module carries its own full copy of the module's name and file path. A large module with thousands of objects and imports therefore holds thousands of identical strings, which wastes a lot of memory and time on copying. All the records of one module should share a single stored copy of that module's name and path. Lookups, comparisons and visibility marking must behave exactly as before, and built-in entries that have no module or path must still work.

Today the parser keeps a stack of CSmiModuleKey values in file_keys_, one for each nested RunGrammar. CurrentFileKey returns the innermost one, or fills fallback_key_ from the scanner's file name when the stack is empty. Declare, AddImportSymbol and the new-record branch of AddOidByNameAndNumber copy key.module_name and key.file_path, which are plain wstrings, into every CSmiDeclaration and CSmiImport. Each record therefore allocates its own copies, and that is where the waste comes from.

The header is getting a reference-counted immutable text type, CSmiSharedText, and a CSmiSharedKey that holds two of them. One option is to convert the shared key every time a record is built. That would allocate a fresh shared string per record and save nothing. So each stack entry should build the shared key once, next to the plain key, inside a FileKey struct, and CurrentSharedKey should return a reference to it. That way every record of the module copies the same pointers. CurrentFileKey stays in place, because FindObjectByName and other lookups still take a CSmiModuleKey. The fallback path needs the same pairing: when the stack is empty, CurrentSharedKey rebuilds fallback_key_.shared from CurrentFileKey. That case is rare, so allocating there is fine. In AddOidByNameAndNumber only the declaration should switch to the shared key; the lookup keeps using key.

On the tree side, AddImport gets an overload that takes the shared key, and the old one forwards to it. FinalizeImports builds one shared key per call, so all the pending imports of that batch share their source texts, and the empty source fields start as default shared texts. Empty texts hold a null pointer and map to one static empty string. In MarkVisibleForModules, last_module has to point at the string behind the shared text via str(). That pointer stays valid as long as the declaration lives. Any other code that treats these fields as wstring probably still compiles through the implicit conversion, but anything that takes a non-const reference or assigns through one needs a look.

A test should parse a module with several objects and imports and check that names, paths and lines read back unchanged. It should also check that two declarations from the same file compare equal and, ideally, share one buffer. Nested imports should still attribute each record to the right file, including a lookahead token read while an imported file is open. Built-in entries with empty names should still compare equal to an empty string.